Operators have no way to check whether two online players could reach each other through the lobby's UDP punch path. The control channel should accept a command that names two logged-in players by name or login, starts a ping probe between them, and returns an identifier for it. The stats command should also report punch activity, so that NAT traversal problems can be diagnosed from the admin side.

Right now the control channel's `execute` handles "stats" by merging `m_server.stats()` and `m_server.matchmaker().stats()` into one answer. The UDP side only replied "seen" to punch datagrams, with no counters. The server now owns a `PunchBoard`, built from the matchmaker and a callback that returns the UDP port. It also keeps limiter counts, so its stats belong in the same merged answer as the other two. I'll add `punchBoard().stats()` to that list rather than give it a separate command, which keeps one place for operators to look. The board header needs including here.

For the probe, the operator passes "a" and "b" as names. I'll resolve them with the server's new `playerByName`. That function matches the name key against the session name or the login, skips closing connections, and only returns logged-in sessions. If either lookup yields null, I fail with a message that says both must be online. `startProbe` returns an empty id when it refuses, which is probably when both names resolve to the same connection. That case gets its own failure text, so it doesn't look like an offline player. On success the answer carries "id". A test should cover a missing name, the same player given twice, and a good pair that returns an id. The test client helper already drives `startProbe` directly for token checks.